The record-store benchmark needs to show how the new sort compares with the old one, and its lock figures need to be more trustworthy. The snapshot sort now reads each record's key once and sorts the keys. The benchmark only times that new sort, so there is nothing to set it against, and nothing checks that both sorts give the same order. The lock comparison takes a single run per scenario and starts its clock before the worker threads exist. Thread start-up and a briefly busy machine can therefore skew the ratio. The benchmark's numbers should be comparable and repeatable.

Run() takes the start time, spawns the threads and joins them. Thread creation therefore counts as part of the measured operations. With several threads, the first thread may also be well into its loop before the last one exists, so the "contended" scenarios are less contended than they claim. I'll have each thread increment an atomic ready counter and then spin on a go flag, yielding while it waits. The main thread waits until the counter equals nThreads, takes the start time, and then sets the flag. Creation falls outside the clock, and the workers begin close to together. Yield-spinning costs a little CPU while waiting, but that is before the clock starts, so it doesn't matter.

CompareLocks runs each adapter once per scenario. A scheduler hiccup during one run lands on only one side of the ratio. I'll repeat each scenario nTurns = 5 times and keep the minimum for each lock. I'll interleave the two locks inside each turn rather than running five of ours followed by five of std's, so that a slow stretch of time affects both. I'll build fresh adapters every turn so that no state carries over. The header line will say "best of 5" so a reader knows these are minima, not means.

For the sort, SortByKey now collects keys under a short read hold on each record and sorts those keys. The old Sort read-locked every record, ran stable_sort with a CompareForSort lambda, and then released all of them. I want that older path timed beside the new one. CompareThroughRecords is a local reconstruction of it: it takes AcquireRead on all records, runs stable_sort comparing GetSortKey(*a) and GetSortKey(*b) through NaturalCompare with case ignored, and then releases. It is written against GetSortKey and not CompareForSort because the records now expose a key, not a comparator. It only fits text keys, so I'll run it for the DID case only, behind a bPeer flag. The location case sorts by a LONG id, and NaturalCompare doesn't apply there.

For the comparison to mean anything, the peer must start from the same input as loop.Sort(). I'll copy m_listObjects.Vector() into a vector before sorting. That is the snapshot's own order, which matters because both sorts are stable and equal keys keep their incoming order. Afterwards I'll compare the peer's result with the loop's sorted vector and print "same" or "DIFFERENT". This gives a cheap, visible cross-check that the key-based sort matches the natural-order comparator. The DID numbers here are generated by a modular step, and they include no collisions. The peer runs after Sort(), so the caches are warm for it. That is a small bias in its favour, which is acceptable for a benchmark.

The printf formatting needs tightening so the extra parenthetical fits on a line. A small Ms() helper replaces the repeated duration casts. SnapshotAndSort gains the bool parameter, so both call sites change. The new includes are NaturalCompare.h, <algorithm> for std::min and stable_sort, and <atomic>.

Correctness of the order belongs in tests rather than the benchmark. One test sorts DIDs built from awkward pieces: leading zeros, spaces, case, a non-breaking space, empty strings and many equal numbers. It should require exactly the stable_sort-by-NaturalCompare order of the snapshot, with m_pos reset and no locks left held. Another test should sort while a writer rewrites keys under write holds, so the sanitizers catch any key read outside its record's lock.